The embedded T-SQL engine has no cursor support. A batch that declares a named cursor, opens it, fetches from it, closes it and deallocates it fails today, and so do cursor variables set with SET @c = CURSOR ... FOR select, UPDATE or DELETE ... WHERE CURRENT OF, and CURSOR_STATUS. Many existing scripts and stored procedures walk rows this way, so they cannot run against the embedded engine at all. These statements should behave as SQL Server runs them, and errors should be reported at compile time where SQL Server reports them.

Today `runSimple` treats every statement that begins with DECLARE as a variable declaration and passes it to `declare`. Nothing handles OPEN, FETCH, CLOSE or DEALLOCATE, so those fall through to the other branches. In `declare`, a variable whose type word is CURSOR is rejected the same way a missing type is: the check `typeEnd == i || ... == "CURSOR"` sends both to `syntaxErrorNear`. `resolvedText` only puts in variable and system values. No other step produces a cursor function's value. An UPDATE or DELETE ending in WHERE CURRENT OF goes to SQLite unchanged, and SQLite cannot understand it.

The cursor logic itself belongs in its own source file, and the class header already lists the methods it needs. In this file my job is dispatch and the hooks. When the word after DECLARE is not a variable token, the statement is a cursor declaration and goes to `declareCursor`. Otherwise it stays on the `declare` path. OPEN, FETCH, CLOSE and DEALLOCATE each get their own branch. The positioned UPDATE or DELETE has to be tested before the ordinary data-change path. I test it when `currentOfStart(tokens)` is less than the token count, and I run the text from `positionedChange` through `runSql`. That text matches the row fetched last by its row id. Routing it through `runSql` lets it reuse the normal translation instead of building a second one.

`declare` keeps handling `DECLARE @c CURSOR`. It records the variable with type "cursor", which lets `set` send SET @c = ... to `setCursorVariable` whenever `scope.isCursorVariable` says so. That check must run before the scalar SET path, since `SET @c = CURSOR FOR SELECT ...` would not parse there. The CURSOR word has to be the whole type and the end of that declarator. I check `typeEnd != i + 1 || typeEnd != range.to`. When that fails I report the error at `min(i + 1, size - 1)`, so that `DECLARE @c CURSOR` as the last tokens still points inside the list.

CURSOR_STATUS depends on the session's cursors, and SQLite knows nothing about them. I rewrite the token list before resolving it, but only when a CURSOR_STATUS word actually occurs. Every other statement then keeps the cheap path, and `withSessionOptions` still applies to the result.

The cursor code has to open queries the same way ordinary statements are translated. So I move the `derivedTexts` block out of `runTranslated` into a new method, `translatedStatement(resolved)`. The cursor file can then call it, and the cached derivation is kept once per text. `runTranslated` still runs the first statement and the `after` statements, and it still checks CHECK violations for CREATE and ALTER, exactly as it does now.

Several other places have to change too. The splitter must treat OPEN, FETCH, CLOSE and DEALLOCATE as statement starters. It must not split on FETCH after ROWS or ROW (the OFFSET ... FETCH form), or on SELECT or UPDATE after FOR in a cursor declaration. The compiler must validate cursor queries and check the FETCH INTO variables. Tests should pin down these cases:
- a full DECLARE/OPEN/FETCH loop driven by @@FETCH_STATUS;
- a cursor variable assigned from a query, from a named cursor and from another variable;
- DECLARE @c CURSOR followed by extra type words, which must give a syntax error;
- positioned UPDATE and DELETE, each touching only the current row;
- CURSOR_STATUS values across open, close and deallocate;
- OFFSET ... FETCH NEXT, which must still be one statement and not a cursor FETCH.